The doorlock-client command-line tool only talks to the door lock interface of NorvikDoorLockd. Support staff and PMS developers also run the service in member card mode and police mode, and today they have no client for either. They have to hand-craft XML and send it with the raw command, which also assumes the door lock port and rejects the answers as "not a door lock answer". The tool should write and read member cards, including the channel choice. It should query the police interface and print the reported guest. It should use the right default port for each interface, and its exit codes should say what happened.

Right now every command goes through Exchange. Exchange sends to options.Get("port", "8886") and parses the reply with ParseAnswer, which only accepts a DoorResponse root. Anything else, or a result code other than 200 or 500, is reported as "not a door lock answer" with kExitUnknownAnswer. The connect error also hints at DoorlockPortNo. So the tool is tied to one interface, even though the service has member and police modes on MemberPortNo (8883) and PolicePortNo (8885).

For member cards I want two commands, write-member and read-member, that build MemberRequest documents. WriteMemberCard carries RequestID, CardNo, Text2 to Text4 and an optional Channel. ReadMemberCard carries RequestID, ReadFlag (default "0") and an optional Channel. When the channel is empty I leave the element out rather than writing -1 myself. The service takes -1, the hotel's own card, when there is none, and leaving it out keeps the request minimal. Values go through Element, so they get the same escaping as the door requests. The member answers still arrive as a DoorResponse with ResultCode, but they add ExpireDate, GuestName, Score and Password. I extend TAnswer with those fields instead of writing a second parser, so the existing 200/500 handling and Meaning still apply. Meaning gets WriteMemberCard and ReadMemberCard texts: on success they name the card, and for a read also the holder, expiry and score, and on failure they list the likely causes.

The police interface is different. It answers with a PoliceResponse that has either a Guest element with arbitrary child elements or nothing at all, and there is no result code. I could try to force it into TAnswer, but that would lose the guest's fields and their order. So ParsePoliceAnswer returns an ordered vector of name/value pairs, and Exchange tries it before ParseAnswer. A guest reported maps to kExitDone and an empty response maps to kExitFailed, reusing the existing exit codes rather than adding new ones. The header comments and the usage text must say so.

Ports: Exchange takes a default-port argument. Each caller passes its interface's constant (kDoorlockPort, kMemberPort, kPolicePort), and --port still overrides it. raw keeps the door lock default. A raw request sent to another port still works, because Exchange recognises both answer kinds regardless of the port. The "not a door lock answer" message and the DoorlockPortNo hint in Send become neutral wording about the service and the port of its interface. The usage text documents the new commands, the channel values (-1 own card, 11 alliance card) and the widened exit code meanings.

Edge cases: write-member without --card-no must be a usage error. read-member and police must reject options they don't take, like --card-no or --channel; ParseOptions already handles that given the allowed lists. An empty PoliceResponse must parse as an empty guest list, not as nullopt. A DoorResponse fed to ParsePoliceAnswer must give nullopt so that the door path still runs. Escaped entities inside guest values should come back decoded.

Tests should pin down the exact XML of both member requests, with and without Channel and RequestID, and with special characters escaped. They should check police parsing for a guest, for no guest, and for a non-police root. They should cover the new command-line errors with exit 64. An end-to-end run against the service in member mode with the example device should check the 500 "not written" path when there is no card and then a successful write and read. The shared service fixtures may need a look to support the member mode.